When chaine is started with SIGHUP or SIGINT ignored, as under nohup or as a script's background job with an interrupt trap, the line still ends on that signal. It should keep running. Also, a process killed by a signal while it holds the shared segment's lock must not leave a controller waiting for ever.

Today end_sharing_on_exit installs end_sharing_on_signal with std::signal for SIGINT, SIGTERM and SIGHUP without looking at the existing disposition. That overrides an inherited SIG_IGN, so `nohup chaine ...` still dies on hangup. An interrupt trapped with `trap '' INT` in the calling script still ends it too. I check the current action with sigaction first and install my handler only when the signal is not set to SIG_IGN. Using sigaction rather than std::signal also gives me an explicit empty mask and a known sa_handler. The other choice would be to install unconditionally and re-check inside the handler, but by then the caller's intent is already lost.

The handler then ends the process. If the signal lands while the server holds the lock, or is taking it, the lock stays held in the segment and a controller would block for good. So the handler first calls release_lock_at_signal on unended_block when one is set. That relies on the in_lock flag the server now keeps around each LockGuard. Tests should cover nohup with SIGHUP and `sh -c "trap '' INT; exec ..."` with SIGINT: the process keeps running, the controller is not told the line ended, and a normal close still ends cleanly.